The RAII guard that holds the page file's write lock for one write call is defined twice, once in each of two writer source files, in an anonymous namespace. The two copies have already drifted slightly apart. Both writers should share a single definition so the locking behaviour cannot diverge.

In this file, WriteLock calls file_->Lock() in its constructor body and stores the Status in a mutable member. The destructor calls Unlock() only when that status is ok, and status() lets callers check whether locking worked. The other writer has a near-identical class. That copy initializes a const Status in the member initializer list instead. The behaviour is the same, but the two definitions can drift.

I'll move one definition into a shared jet/write_lock.h and include it from both files, deleting the local copies. I'd keep the const-status, initializer-list form, since the status never changes after construction. The interface must stay the same (constructor taking PageFile*, status()), so that existing call sites compile untouched. The header should probably put the class in namespace jet, not an anonymous one. Tests should pin down that a failed Lock() never triggers Unlock(), and that a successful lock is released when the guard is destroyed.